If the program is started with stdin, stdout or stderr closed, the input device or the X connection can take one of those descriptor numbers. The log or an error message then gets written into the device or the X socket. The program should keep its standard streams separate from those descriptors however it is launched.

Today main builds its options, display context and canvas straight away, and it later opens the device and connects to X. Each open takes the lowest free descriptor. If the launcher closed fd 0, 1 or 2, that number is reused. Output sent to stdout or stderr, such as the log written through fprintf or perror messages, then goes into the device node or the X connection. The fix has to run first in main, before anything else opens a descriptor.

For each of fd 0 to 2 I check fcntl(fd, F_GETFD). Only a failure with errno EBADF means the descriptor is closed; any other error I leave alone. For a closed one I open /dev/null with O_RDWR. The lower descriptors are already open or have just been filled, so that open lands on fd itself. Using dup2 is unnecessary for that reason. If /dev/null cannot be opened I give up quietly. A test could close fd 1 and confirm the log never reaches the device.